Today the only PDF report is the service report for a single transmitter's log. Site operators want one PDF covering every station in the site history over a chosen period of whole days. It should be written with the same care as the service report, so a failed or interrupted write never damages an earlier file of that name. The command line needs to offer it as well.

Right now WriteServiceReport does all the PDF work inline. It opens a TFileReplacement, sets up the QPdfWriter on A4 with zero margins, begins a QCPPainter and lays out TReportPages. Its paint loop also drives the progress window's position and elapsed text. A fleet report needs the same writer, the same page layout and the same rename-once-whole behaviour, but it has different input and a different chart. Copying that block would let the two drift apart. So I'm moving the writing into a PaintReportPdf that takes the document and a TReportPages::TDrawChart. Progress becomes an afterPage callback, and the function returns a bool, handing back the page count and a failure reason through reference parameters, instead of showing errors itself. The service report keeps its 40–100 progress mapping inside its callback. Its chart lambda casts the painter back to QCPPainter, which holds because PaintReportPdf always paints with one.

The header also declares WriteFleetReport, forward-declaring TFleetReportInput so this header doesn't pull in fleetreport.h. The CLI's report --fleet command calls it and reports records as stations.

Tests should pin down three things. An unwritable path must leave any earlier file unchanged and return a reason. The page count must come back correct. The service report's output and progress must stay as they were.